Landscape pages get no real score. From the first landscape sheet on, overlay_margins (pages 5 and 6) and closing_form (page 2) either have no floor or score nothing, because the printing carries those sheets turned on a portrait sheet. Landscape pages should be scored against the printing like portrait ones, with real floors, so regressions on them are caught.

Today the sample table says it outright: the score does not turn a landscape sheet to meet a portrait printing, so overlay_margins page 5 has a floor of 0.00 in the first column. The second column stops after four pages, and closing_form has a single floor. A second cause sits in the geometry. The code assumes the PCL logical page starts 17.01 points into the sheet in either orientation; kSheetLeftDots is fixed and PageDotsOf subtracts it. On the printer, a landscape logical page sits 60 dots from the edge, 15 dots nearer than its portrait one. So even once the sheet is turned back, landscape text and cursor positions would land off by that amount.

I am carrying the offset as a logicalLeft field on LfPageSetup, 17.01 by default, and passing it into PageDotsOf. I prefer this to a second constant keyed on orientation, because the setup already describes the sheet, and the viewer's search boxes read page.setup. The top margin of 150 dots stays as it is. Every caller of PageDotsOf needs a look for the new argument. Turning the landscape sheet back happens in the scoring code, not in this table. With both in place, the table can carry floors for overlay_margins pages 5 and 6 in both columns and a second closing_form page. Those floors are what should pin the behaviour.